When a script renames a column with ALTER TABLE … ALTER COLUMN … TO, the parser also renames it in constraints' key and referenced-column lists and re-files unnamed constraints. Firebird itself refuses to rename a column that a constraint uses and renames it only in plain indices. The model should match Firebird.

Today, ParseAlterColumn calls RenameKeyColumn before it sets the new column name. That function walks olConstraints and uses RenameIn to rewrite ctr->Fields when the constraint is on this table, and ctr->RefFields when the constraint references it. Because an unnamed constraint is filed under its text, each renamed unnamed one is pulled out and re-added under its new GetKeyName(), or deleted if that key already exists. Only then does it fix the indices. All of the constraint handling models a rename that Firebird never performs, so the constraint list can end up describing a schema the server would not have.

I will drop the constraint pass completely and rename only the index columns. The function becomes RenameIndexColumn, with a comment giving the Firebird rule. I also update the declaration and its comment, and the call site. RenameIn no longer needs to report whether it changed anything, so it returns void, and the vector include goes away. A test should rename a column that both an index and a constraint use. It should check that the index picks up the new name, and that the constraint's Fields and RefFields and its filing key stay as they were.